A new number panel needs random picks of distinct numbers, the same way digit quick picks work. The drawing logic exists only inside the digit quick pick, which is tied to a ten-slot availability array, so the panel cannot reuse it. The panel's picks should behave exactly like the digit picks.

Right now randomQuickPick does the whole draw itself. It checks that some digit from 0 to maxNumber is still available. Then it keeps calling RandomBelow(maxNumber + 1) until it hits an available digit, marks that digit as taken and records it. It stops when count digits are picked or no drawable digit is left. Nothing in that loop depends on there being ten slots, apart from the std::array<bool, 10> parameter. The number panel needs the same draw over a larger range. Copying the loop would leave two versions to keep in line, so I am moving it into a general randomDistinct next to RandomBelow that takes a std::vector<bool>.

randomQuickPick then turns its array into a vector and passes it on. Its results do not change. The same rules still hold: a number past the end of available is never accepted, maxNumber can be larger than the vector, and a count larger than the available numbers ends early and does not loop forever. Tests should check distinct results in draw order, the early stop, and that out-of-range draws are refused.